When the followed point leaps (for example, focus or the caret moves to a distant place), the magnified view snaps straight to the new spot. The jump is disorienting, especially at high zoom, because the user loses track of where they went. The view should glide smoothly from the old place to the new one over a short time, stay on the desktop throughout, and also work while a zoom change is gliding.

Right now the renderer drives its glide timer only for the zoom glide. GlideToZoom starts or stops timerGlide_ based on glide_.Active(), and GlideFrame stops it once the zoom glide ends. FrameSource is const. When no zoom glide is active it returns state_.SourceRect unchanged, and otherwise it returns a rect centred on the target at the shown factor. There is no notion of time in the renderer, so nothing can ease the source between two places. The motion loop is where a jump is detected, and it probably records a state_.Jump. The renderer then needs a Clock to ask how much offset is left at this moment. So I inject const Clock& into the constructor. I add GlideOverJump to start the timer if it is not already running. Both the zoom's stop path and GlideFrame's stop path must leave the timer running while state_.Jump is set.

The easing goes in a separate EasedSource that both branches of FrameSource pass through, so a jump composes with a zoom glide. That is why FrameSource loses const: EasedSource clears state_.Jump when the offset left reaches zero, so the last frame equals the plain source exactly. The shifted rect is clamped to DesktopBounds on each axis, which matters for the larger source of a zoom glide. Every place that constructs the renderer needs the new argument. Tests should check that the timer keeps ticking until the jump ends, that the final frame matches the no-glide source, and that the clamp holds near desktop edges.